When the canvas cannot make one of a job's pieces, for example because an image is larger than the pixel cap, the job still starts. It then burns something other than what the canvas shows. The job should not start at all in that case. No G-code should reach the machine, no print files should be left behind, and the user should get a notice saying why each piece was refused.

Today slotBDCombineFile clears m_awaitingPieces and emits Sig_BDCombineFile with whatever list the canvas returns. A piece that failed leaves only a gap in that list, so a partial job goes out. The canvas will report each failure through a Sig_PieceRefused(piece, reason) signal. I'll connect it to a new slot that collects the reasons in m_refusedPieces, but only while m_awaitingPieces is true. A refusal at any other time is only logged with qWarning, because no job preparation owns it. When the list comes back with refusals recorded, I join the reasons with newlines and clear them. I then delete the pieces that were made with JobFile::removeMadePieces, call endJob, show MessageBox::information, and still call addHeldUploads so held uploads are not lost. endJob also clears m_refusedPieces, so a cancelled preparation cannot leak stale reasons into the next job.

JobFile now knows what counts as a made piece. passCount therefore drops its selfTest parameter and gives one pass to anything that is not a made piece. That also covers files chosen in the G-code window, and FrontEnd's call changes to match. The tests need to pin down several things: an oversized working image produces exactly one notice naming 4001, the job state returns to 0, nothing reaches the simulator, and no print*.gcode files remain. The combiner tests need new rows for the one-pass rule on chosen files.